The per-sample loop that stops a stretch at the first non-finite output compiles to an exit path that copies more registers than it needs to. I want leaner code for that exit, in both the per-sample settings hand-on form and the plain form, with no change in results.

Right now the loop runs while `done < count`. After each sample it computes `y - y`, which is zero for a number and NaN otherwise, and tests the low two sign bits of `Float4::unordered`. If either is set, it breaks out at the end of the body. That exit carries `lastInput`, `lastOutput` and the counter out of the loop, and the compiler pays for it with extra register copies. My plan is to store the test in a `finite` flag and add it to the loop condition. In the plain form that alone ends the loop. In the `handOnSettings` form, a `break` taken on the flag gives the tighter code. I pick the form per variant with `if constexpr`, since neither form is best for both. Results stay the same: a non-finite sample ends the stretch either way, and `beforeSample` is not called for a sample that will not run.

The test should cover both variants. With an infinity in sample 3 of 8, the route returns 4, and samples 2 and 3 are still written as before. With hand-on it should also count exactly 4 `beforeSample` calls, and with no hand-on 0, so no extra call slips in after the stop.